The benchmark's line under the quorvane pings result says the context switches per probe come from "the run time's worker threads handing the probe on". That is an assumption, since the number counts every thread of the process. It also leaves out something the per-probe cost depends on: whether this user got a datagram (ping) ICMP socket, a raw one, or none at all. The report should say which, so results from different machines or users can be compared.

Right now the printf after the pings measurement prints the switch count with a fixed explanation blaming the runtime's worker threads. The counter covers every thread of the process, so that explanation is a guess. The socket kind matters too. The receive side of IcmpClient is changing so that the error queue is read only when a normal receive fails, and sends go through platform::send_icmp. Both paths behave differently for datagram and raw sockets, so the number of system calls per probe depends on which kind this user is granted.

I'll add a small helper that makes its own io_context and opens an IcmpClient for IcmpFamily::v4 (the trailing 0 argument is passed through as-is). It returns "no" when opening fails, "datagram (ping)" when kind() is IcmpSocketKind::datagram, and "raw" otherwise. The output line then reads "all threads of the process; %s sockets". Asking the client for its kind is better than guessing from privileges, because the open path already decides this. This needs the ping/icmp_client.h include. I should check that the client closes cleanly when its io_context goes away without ever running, and that calling this after the timed runs leaves the measurements alone.